Two rows in the case table of the HttpClient test that refuses head text able to inject lines are written as single lines that run too long. They should be wrapped so the file meets the project's line-length formatting and reads like the other wrapped rows. The test's behaviour must stay exactly the same.

In the case table of the RefusesHeadTextThatCouldInjectLines test, the rows "CRLF in a value" and "NUL in a value" sit on one line each. Each holds the name, method, key, value and the expected error "net/http: invalid header field value for \"X-Trace\"". Those lines overrun the width the rest of the file keeps to. The "line in the method" row already breaks before its trailing fields, so a wrap is the pattern already in use. I'll break each long row after the value argument and put the error string on the next line, indented to line up inside the brace initializer.

This is formatting only. The field order and every string stay the same, and so do the value built with std::string("a\0b", 3) and the escaped quotes. The test should therefore pass exactly as it does now. The shorter rows, such as "LF in a value", fit within the width and stay as they are.